When the versions file used for the update check cannot be read, whether it is missing, blocked by a proxy, answered with HTML or dropped, wallet certificate retrieval and "Account info" fail with a server error. That file lives on a public website, not on the signing service. A failure to read it should never fail the request, show an error, or clear the installed certificate.

Today expectedFor takes an optional path and special-cases kVersionsPath. For an empty body on that path it expects "Couldn't parse the server response" rather than "Empty server response", because that file has its own parser. The fault tables list "update check" on the versions path with detail 16 as one more service call that fails like the others. The tests therefore pin down behaviour I now want gone. The cause is that the update check's read failure is treated like a service failure. The product code has to change so that the request goes on with the last known version status.

Once that is fixed, no fault on the versions file yields an expected dialog, so the path parameter and the versionsFile branch in expectedFor lose their purpose. I drop both rather than keep a dead special case, and every caller passes only broken, detail and context. The versions row leaves the retrieval and account tables. Its own test should pin down that every Broken kind still returns OK from a tool, from the tray and from "Account info". It should also check that no error or update question appears and that the cached wallet identity stays in the store.